The error messages shown when the friend list cannot be read or written are hard-coded English. They appear with the file path and the system's reason, for example "Cannot read the friend list …" or "Cannot write the friend list …". A translator has no way to reach them, so a user running the program in another language gets these failures in English while the rest of the interface is translated. These messages should be translatable like the other user-facing text. Their wording and the details they carry should stay the same.

The friend list code throws qm::Error with a text built from QStringLiteral in four places. One is in readFriendFile when the file exists but will not open. The others are in appendFriend, once when opening for append fails and once when the write or flush falls short, and in rewriteFriendFile when the QSaveFile open, write or commit fails. Those literals are never handed to Qt's translation machinery, so lupdate cannot extract them and nothing at runtime can swap them. The same thing is happening across the project: the folder setup, the view writer, the image and JPEG code, the part files and the outgoing message are all moving their error texts to QCoreApplication::translate under the "qm" context.

I could use tr(), but these are free functions and not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. The context must be "qm", matching the other files, so that the duplicated "Cannot write the friend list %1: %2" text, which appears three times here, becomes one catalogue entry and translators see a single consistent context. I need to include QCoreApplication. The %1 and %2 placeholders and the .arg(path, f.errorString()) call stay as they are, so translators can reorder the path and the reason. The errorString itself comes from Qt or the system and is not my concern here.

Behaviour without a loaded translation must not change: translate returns the source text, so the messages stay byte-for-byte what they were. A test should check that each failure path still throws qm::Error carrying the path and reason. Checking the exact English text under no translator would pin that down. I should also run lupdate afterwards to confirm the strings show up in the "qm" context.